The update indicator's header exposes a helper for reading a version number out of the indicator text, although callers only need the fetched text and the final verdict. The public surface should shrink to what callers actually use, without changing how the verdict is reached.

Today the header declares versionOf. It turns the indicator text into a whole base-10 integer, allowing blanks around it, and returns nothing when the text holds no such number. The header includes <optional> only for that declaration. The function's only real job is to feed verdict, which returns Unreachable when no number was read. So versionOf belongs beside verdict as a file-local helper, not as part of the interface. I keep its body unchanged and move it into the anonymous namespace of the implementation, along with its comment and the <optional> include. The header then declares only the URL, indicatorText, the Verdict enum and verdict. This is the same tightening I am doing for the export path helper and the clock's field and text helpers.

Since parsing does not change, the trimmed number, the non-number case and the cut at the first zero byte in indicatorText all behave as before. Any test that calls versionOf directly needs a look. It should probably be rewritten to go through verdict: padded digits give a number, while empty or non-numeric text gives Unreachable. I also need to check that no other caller relied on the header to pull in <optional> for it.